The platform layer stores every OS handle (Windows mutexes and files, POSIX descriptors) as a bare std::intptr_t. Each class writes its own constructor, destructor, Close and closed-state sentinel, and the sentinels differ: 0 for the mutex, -1 for files. Every early return has to remember to close what it opened. This is easy to get wrong and hard to review. Each class should own its handle through one shared, movable, self-closing owner used the same way on Windows and POSIX, with no change to lock, log-file or exclusive-file behaviour.

On Windows, the file currently casts between HANDLE and std::intptr_t with AsHandle and FromHandle. It keeps two sentinels, kNoMutex at 0 and kNoFile at INVALID_HANDLE_VALUE. NamedMutexLock, LogDirectory and SharedAppendFile each define a constructor that sets their own sentinel, and two of them define destructors that call CloseHandle. The header's kClosedHandle claims that -1 is the closed state for both platforms, but the mutex uses 0, so that claim was already only partly true. Acquire also has a hand-written CloseHandle on the timeout path. That kind of cleanup is easy to drop when another exit is added later.

The fix is to hold an owning handle type from the shared handle header in every one of these members. It has IsOpen, Get, Close and move assignment, and it closes itself on destruction. I use this rather than keeping the intptr_t and adding a small per-class guard, because the POSIX file, the header and the exclusive-file class all need the same thing. One type lets their special members become defaulted. On Windows, CreateMutexW fails with NULL and CreateFileW fails with INVALID_HANDLE_VALUE, so the owner probably has to treat both as closed. I need to confirm that in the handle header before relying on IsOpen after either call.

NamedMutexLock needs the most care. A mutex closed while this thread still owns it becomes abandoned for the next waiter, so the destructor body must call ReleaseMutex before the member's destructor closes the handle. The body keeps only the release, guarded by IsOpen, and a comment will say why the order matters. In Acquire I read GetLastError right after CreateMutexW and before the null check, so nothing can disturb the ERROR_ALREADY_EXISTS result. The mutex is held in a local owner. On timeout or failure the function just returns and the local closes the handle. Only on success is it moved into handle_. The wait rule stays as it is: WAIT_OBJECT_0 or WAIT_ABANDONED counts as acquired.

SharedAppendFile::Open assigns the owner built from CreateFileW and returns IsOpen(). IsOpen and Close become inline forwards in the header. The hand-written constructor, destructor, IsOpen and Close go away, along with the helpers and sentinels. Write now hands the whole buffer to a shared WriteAll helper instead of doing one WriteFile with its own MAXDWORD check. I need to look at that helper to be sure it still copes with lengths beyond a DWORD and with short writes. LogDirectory's handle_ is unused on Windows, but it becomes the owner too so both platforms declare it the same way.

Other places need the same treatment. On POSIX, OpenShared returns an owner, and its failure paths stop calling close. NamedMutexLock's destructor can be defaulted there, because closing the descriptor drops the flock. ExclusiveFile gets defaulted move operations. Any remaining use of kClosedHandle, or of the handle_ members as integers, needs a search, since those constants are gone. Both implementation files also need the handle header and utility included for std::move.

Tests should pin down the following. A second NamedMutexLock on the same name waits and then succeeds once the first is destroyed, and the lock does not show up as abandoned. Acquire on an already-acquired lock returns false. A failed or timed-out Acquire leaves the lock unopened. SharedAppendFile reports IsOpen as false both after a failed Open and after Close. Reopening an open file closes the earlier handle. Write appends the exact bytes given. A moved-from ExclusiveFile is closed, while the target keeps working.